The certificate window (FrmAttestato) means nothing to a screen reader. Its drawing area, the certificate picture, the message label and the frame of choices carry no accessible names, so a blind or low-vision pupil cannot tell what each part is. Each part should announce a meaningful Italian name, as the program's other windows should.

At present the FrmAttestato constructor builds the message and the choices, calls area->registraPosizioni() and resizes to the area. No widget gets an accessible name. Controls such as "Picture1", "Label1" and "Frame4" have object names that say nothing to a listener. The picture and frame have no caption a screen reader could fall back on. The message label probably does have text, but that text alone does not say what the label is for. The fix is to give each of these controls an accessible name that states its role.

I will use the shared helper in layout/accessibile.h, impostaSignificati, with a map from object name to label. The same helper is being used for the print, start and exercise windows, so the names stay consistent and I avoid setting names one widget at a time. The call goes after registraPosizioni(), once every child exists. Otherwise a lookup by name could miss a widget. A test should check that after construction "area" and "Picture1" report "Attestato", "Label1" reports "Messaggio", and "Frame4" reports "Scelte".